After the home page is re-rendered, the script that shows or hides the "more" button sometimes lands on the wrong page. It may hit a later page, or wait and hit whatever loads next when the render fails. The script should run only on the home page it was meant for, and be dropped if that load fails or never happens.

Right now runScriptAfterLoad on the library window takes only a view and a script. The Qt window connects once to the view's loadFinished and runs the script on the first finish, whatever page that is and whether it succeeded. If the home render fails, or another navigation starts first, the btnMore script reaches an unrelated page. I'll add the awaited page's URL to the interface so the view can match it. ChromiumView gets its own runScriptAfterLoad that watches loadingChanged. It runs the script when the awaited URL finishes successfully and drops it when that load fails, is stopped, or another page's load starts first. Filtering in the window on loadFinished alone can't tell which page finished.

Because URLs are now compared, they must be produced the same way on both sides. The controller should build them through pageUrl/pagePath, and toUrl should parse URL text directly. The recording fake in the tests needs the extra parameter and should keep a record of the awaited pages. The browser test should pin down three cases. First, a superseded load where the script lands on the awaited page. Second, an awaited page that never comes, where later pages don't get the script. Third, a failed load followed by a successful load of the same page, which doesn't get it either.